The application's entry point never creates the task-level and project-level resource/cost windows. The costs module ships these forms, but nothing instantiates them at startup, so users cannot open resource assignment for a task or for the whole project. Both windows should exist for the life of the app, like the other global forms.

Right now main constructs a fixed set of long-lived form objects on the stack: F_Repair, F_NOTES, F_IOBOX1 as currencyBox, F_Sort, F_TemplateMenu and others. It then stores the command-line text in g_CommandLineText. The costs module's resource forms are missing from that set. The only costs include is F_IOBOX1, so the task and project resource windows are never built. I'll add includes for F_TaskResources and F_ProjResources and construct taskCosts and projectResources right after currencyBox. That keeps the costs-related forms together and makes sure they exist before g_CommandLineText is set and the event loop starts.

These forms probably register themselves globally when constructed, as the others seem to. If so, construction order matters. They should come up after the currency box, in case they format amounts through it; that still needs a check. While I'm in the includes, I'll put F_Summary after F_Sort alphabetically. I'll also drop the F_Timeline2 include, since main does not appear to use it, though I should confirm that it is really unused. A test should launch the app and check that both resource windows can be opened from their menu actions.